Several camera players started together do not stay in step. If they are set playing while a seek is still pending, each camera starts its clock when it happens to find its frame, so they end up apart. When paused, a camera that was running late stays on an older frame than the others. A brief moment without CPU makes a camera jump ahead to a key frame and freeze, even though it would have caught up by decoding on. A seek can also lose the new position's first demuxed items. All cameras should show the same instant, whether playing or paused.

Today, when the decoder lands on a seek target, it sets the core's anchorTime and also unconditionally resets anchorNs to the clock's current time. That is right when the players are paused or held, but if they were started while their seeks were pending, each player restarts its clock at the moment it found its frame. Cameras that decode their landing frame at different speeds then run from different instants. I only reset anchorNs when rate is 0 or the core is held. Otherwise I keep the anchor that was set when the players were started together, which is probably set elsewhere when the rate changes. A test should seek all players, seek them again, start them at once, and check that after a second the spread is at most one frame and the time is close to 5.5 s.

The present-frames step returns early when the rate is 0, so a paused camera stops on whatever it last showed. I let the paused case through and take the direction from m_pos.direction instead of from the rate. The due tolerance shrinks from 0.1 ms to effectively nothing, so only the frame that actually contains the paused time is shown. While paused I skip adaptToLag and the end-of-range report, because neither makes sense without a running clock.

adaptToLag jumps to a key frame as soon as lag exceeds max(0.3, 8 frames) scaled by rate. A short stall of the thread trips this, and the picture freezes until the clock reaches the key frame, even when the decoder is faster than the clock and would have caught up. I track when the lag first went over the limit and the smallest lag seen since. Whenever the lag shrinks by more than a frame, the watch restarts. Only a lag that has not shrunk for 300 ms triggers the jump. The tracking resets whenever the lag is back under the limit and on flush. Dropping non-reference frames above 2 frames of lag stays as it is.

The queue handling loses data. reposition clears the queue from outside, but the demuxer may already have pushed the new generation's rangeStart, and the decoder drops any item whose generation differs from its own. I move the clear into the demuxer, right after it takes up the new generation, and reposition only wakes the queue. In the decoder, older generations are still discarded. An item from a newer generation than the decoder has taken up is stashed and handed back on the next step, so the range's decoder set-up and key frame survive.

For frame timestamps I prefer frame->pts and fall back to best_effort_timestamp. The heuristic guess can probably differ from the stream's real times across cameras, which would show different instants for the same clock.

The sync tests' spread sample can catch a camera mid-catch-up now that we no longer jump immediately, so spread should take the smallest of several looks over about 200 ms. The black-ranges test may need a longer wait for the same reason.